The synchronous and asynchronous HTTP sessions are tied to libcurl by name and by type. Their classes are named after curl, they include the curl engine header, and they hold and start a CurlEngine directly. As a result, the session logic cannot run over any other network backend without copying it. The sessions should depend only on a generic network engine, so that a different backend can sit underneath them. The session logic itself should stay unchanged. Callers who go through OpenHttpSession and OpenAsyncHttpSession must see no change in behaviour.

Today the asynchronous session, CurlAsyncHttpSession, is built by its static Open. Open creates the object, takes a raw pointer to it, and calls CurlEngine::Start with the options and a turn callback that forwards to OnEngineTurn. It returns nullptr when the engine cannot start. The synchronous CurlHttpSession works the same way. It copies the options, zeroes request_timeout, starts a CurlEngine without a turn callback, and wraps each transfer in a CurlHttpRequest that keeps a shared_ptr to the engine. None of the session logic needs anything curl-specific: the Read/Close/Outcome bookkeeping, FinishPendingRead, the event reporting, and CloseAll. The only curl-specific parts are the engine type it names and the header it includes.

That naming is the obstacle. Any second backend would either have to pretend to be a CurlEngine or duplicate both sessions. So I am renaming the engine dependency in the sessions to HttpEngine and the include to platform/http_engine.h. The session classes become EngineAsyncHttpSession, EngineHttpSession and EngineHttpRequest, so that their names no longer promise curl. I also update the header comments from "on libcurl" to "on a network engine". The bodies stay as they are, and so do the factory functions OpenAsyncHttpSession and OpenHttpSession, which is where callers enter.

The code offers another route: keep the session classes as they are and add a parallel pair of sessions for each backend. That would duplicate the delicate threading around callback_mutex_, in_callback_ and the OnEngineThread check in SetStatusCallback. That logic should exist once. Putting the abstraction at the engine boundary is cheaper, because the sessions only use a small surface of it. That surface is Start with options, a turn callback and an error string, plus OnEngineThread, Cancel and stats. The engine file itself still defines CurlEngine::Start. HttpEngine probably selects or wraps it, and I need to check that it exposes exactly these members with matching semantics.

Header parsing has a similar problem. WholeNumber and ReadContentRange live as file-local helpers inside the curl engine. Another backend would need the same Content-Length and Content-Range handling. I move them into a shared platform/http_response_headers.h, and the curl engine now calls HttpWholeNumber and ReadContentRange from there. The parsing rules must move unchanged. Those rules are: no more than 18 digits, -1 on any non-digit, a "*/TOTAL" refusal form that sets only range_total, a "*" total mapping to -1, and rejection when last is below first or not below the total.

Several edge cases have to keep working. The destructor's early return when engine_ is null must still cover the case where Open fails. Start has to return nullptr with a message in *error on failure, because both Open functions depend on that. The synchronous session must still ignore request_timeout, and EngineHttpRequest must still hold the engine so that requests can outlive the session. The build files need the new engine header and the moved header helpers. Any code or tests that name the old Curl* session classes directly also need a look.

For tests, the behaviour to pin down goes through the public factories. A synchronous open and read should succeed, and a Close from another thread should work. The asynchronous session should deliver its status callbacks on the engine thread, and a failed engine start should come back as nullptr with an error. The moved helpers deserve direct tests: Content-Range with a numeric total, with "*" as the total, the "bytes */N" refusal, malformed and inverted ranges, and Content-Length values that are non-numeric or too long.